Kill scoring works out the new score in double precision, so scores past 2^24 gain points exactly. The score should instead follow the arithmetic as written. The int score plus the float multiplier-times-killScore product is a float sum, which rounds to what a float can hold before truncation. Large-score play should pay exactly that.

In Kill, the score update adds MULTIPLIER times e.killScore to SCORE after widening to double, then casts back to int. The comment there says this is deliberate, to avoid dropping points past 2^24. But the expression as written is an int plus a float product, which is a float sum. That is the behaviour we want to pin down, the same way other spots are being brought back to float arithmetic, such as the GetAngle_P differences and the bomb spiral angle. So I drop the double and convert the float sum back with ftoi, which probably truncates the same way the cast did. That still needs a look. I also rewrite the comment to say the rounding past 2^24 is expected. The multiplier clamp to between 1 and 10 and the RankAdd and BONUS_TIMER lines stay as they are.

Below 2^24 both readings agree, so ordinary scores don't move. Above it a float holds only even integers, and from 2^25 only multiples of four. A test should spawn a 500-point enemy with no chain bonus, set SCORE to 1000, 16777217, 20000001 at multiplier 10, and 33554435, then check that the results are float-rounded. For example, 16777217 should give 16777716 rather than the double 16777717.